On the printed report, and on its on-screen preview, the footer line at the bottom of the page can run into the last line of the user's comment block. Nothing checks how wide the texts actually come out on the device that draws them. The user's comment must never be written over. When the two would clash, the footer should step aside. Where there is no room for it, it should be left off. This has to hold at the preview's screen resolution and at the printer's own resolution, since text sizes differ between the two.

Today `ReportInput(width, height)` fills a `ReportPageInput` with the plan, version and page size. `LayOutReportPage` then places every text by position and point size alone. It has no idea how much room a string takes once a font draws it. The preview calls `ReportInput(840, 1188)` and paints onto a 96 dpi picture. Printing calls it with the printer page size inside the `PrintOnePage` callback. Neither gives the layout a way to size text, so the layout cannot tell when the footer and the comment's bottom line overlap.

My fix is to give `ReportInput` a third argument, a `PageTextMeasure`, and store it in `in.Measure` for the layout to use when placing the footer. Measuring has to happen on the device that will draw the page. Point sizes are taken at the device's resolution, so a 600 dpi printer and the 96 dpi preview give different pixel extents. For the preview I pass `PreviewTextMeasure()`, which measures against a picture at `PagePreviewDpi`. For printing I pass `PageTextMeasureOn(painter.device())`, built inside the callback where the painter exists. That measure holds a raw device pointer, so it must not outlive the device. Building and using it within the callback respects that.

I could have let the layout guess widths from character counts, but a proportional face makes that unreliable. Measuring with `QFontMetrics` on the actual device is the only way to keep the comment untouched. Having the measure include the glyph bounding rectangle covers descenders and overhangs as well. The layout should still work with an empty measure and simply skip the check. `PlaceFooter` already returns true when there is no measure or no comment.

Two more changes come along with this. `PaintPageOperations` returns a bool reporting whether painting completed, so the print callback should return that result to `PrintOnePage` instead of dropping it. The print-screen callback should return true. This probably means the callback type now expects a bool, which still needs a check in `PrintOnePage`. The include for `VersionText` now comes from its widgets header. Tests should pin down three things: a long comment pushes the footer left; a comment that leaves no room drops the footer; and the footer stays put when there is no clash. Each should be checked with a measure at preview resolution and one at a higher resolution.